The browse window tests, like the other tests that set up table folders, hand the program file and folder names taken straight from the host filesystem. The program, though, works with its own DOS-style names: the code page it uses, not the host's UTF-8. When the scratch folder's path holds characters outside plain ASCII, the tests give the program names it cannot map back to real files, and they compare its reported file names against the wrong spelling. The tests should pass wherever the scratch folder lives, giving the program names in its own form.

Today the fixture in BrowseWindowTest sets programState.TempDir from the native string of the scratch folder's tmp directory and opens the table with host().OpenFile(path_), where path_ is also a native string. ShippedTableBrowseTest does the same for programState.DbfDir, datafolder.Shipped and datafolder.UserCopies, and several tests compare host().FileName() against path_. Everything the program receives or reports is treated as if the host's byte spelling and the program's spelling were the same. That only holds while the path is plain ASCII.

The program's own names are DOS-encoded. The table access tests already lean on this: one builds programState.DbfDir from dir_ plus "Tabellen Gr\x94\xE1" "e", and marks it as the program's (DOS) name. A checkout or temp folder whose path has an umlaut therefore gets its bytes read as DOS characters and mapped to a different, nonexistent path. So the fault lies in the tests, not the browse code. They pass the wrong kind of name across the boundary.

My fix is to convert every path at the point where it crosses into the program. I use test::DosPath for programState.TempDir, programState.DbfDir, both datafolder fields, and each host().OpenFile argument, including the ones that open the per-test table and the HTML export's table. The expected values in the FileName() checks get the same conversion, because the program reports names in its own form. The other option would be to make the program take UTF-8 here. That would break the DOS naming the rest of the program depends on, and the test with the DOS-named folder shows that naming is intended. Converting in the tests keeps the production boundary as it is and leaves the intent clear: the host side speaks native paths and the program side speaks DOS names.

The tricky part is keeping the two worlds apart. Anything the test itself reads or checks on disk stays native: test::writeFile, readFile(path_), fs::exists(copy_) and fs::exists on the user folder. path_ and copy_ therefore stay native strings, and only what goes to OpenFile, or is compared with FileName(), is wrapped. In AChangeWhoseCopyCannotBeMadeIsToldAndRefused, the user-copies folder that lies under a plain file also has to be converted, or the refusal would come from a bad name instead of the file in the way. Where a program name has to go back to the filesystem, as with fs::last_write_time in the table access tests, the conversion runs the other way through SysPath.

The same pattern has to be applied in the table access, installed program and print window tests, which set the same program state and datafolder fields. WritePrintPresetTable and DbfWriteTable calls there also take program names. I still need to check any remaining helpers that pass native strings into program calls.

What the tests should pin down is unchanged behaviour under any scratch location. A shipped table browsed without changes stays the shipped file, named in the program's form. A change goes to the user's copy. An unmakeable copy is refused. The best check is to run the suite once with the scratch root under a folder with non-ASCII characters, where these tests would break without the conversion.